When a site uploads its month's scores, entries this side thinks the game could not have written (blank name, a score out of reach, a date or play count not in the game's form) are quietly left out, so nobody learns why a player is missing from the tables. The league should be the one to judge such entries: it should keep the sound ones of an upload and say which it refuses. Separately, the rule for how a site's name is keyed is kept in two places and should be kept in one.

Right now UploadsFrom builds an Upload from each entry and drops it unless IsSendable passes. That check wants a non-blank player, IsSaneScore, a date MonthOf can read, and plays made only of digits. The league then only ever sees what we let through, and a refused entry leaves no trace. Because the check runs before the one-per-name step, a bad first entry for a name is also skipped in favour of a later one. I'm removing IsSendable and its declaration, and leaving the soundness ruling to the league side. The header comment will say that the league keeps the rest of the upload and names what it refuses. The league side probably needs its own check; I still have to confirm that it exists and is used.

What stays here is the month match and the player-set filter. A date that MonthOf cannot read still drops out, as long as MonthOf gives 0 for such a date and a real month is never 0. Plays that are not all digits, and out-of-range scores, will now be sent. Since the first entry for a name now wins outright, that matches the comment's "the first in the file". Tests should cover that: a bad first entry and a good second one under the same name send only the first. They should also check that a non-digit plays entry is no longer filtered here.

SiteKey, the upper-cased name with leading blanks cut, also lives inline in CheckSite. I'm moving it to a shared rules header and calling it from both places, so the score-file side and the site-admin side key names the same way.